The script checker cannot tell whether a line of story text, a speaker name or a choice is too wide for the window it is drawn in. An author only learns that text overflows by playing the game. The checker should measure text exactly as the game draws it, with the same font, sizes and Shift-JIS conversion, so it can flag overflowing text without opening a window.

Today the platform text file can only draw. DrawText converts Shift-JIS to UTF-8 with SjisToUtf8, picks a font through FontFor and renders through a cache. Nothing reports the size of the result. The checker needs a width for a string at a font size. If I estimate it from glyph counts, it will drift from what players see. So I am adding MeasureText to the same file. It uses the same FontFor lookup and renders with TTF_RenderUTF8_Blended, the same path DrawText takes. The surface's width and height then match the drawn picture exactly. I read them and free the surface. The new platform/text_measure.h header declares it so tools can call it without the rest of the platform.

Edge cases: null width or height pointers are allowed, and both outputs are zeroed first. A null text counts as empty. Empty text gives width 0 and the font's line height. The size is clamped to between 1 and 200. The function returns false when no font opens or rendering fails. Tests should measure a known line, show that a longer string comes out wider, and pin down the empty-string case.